In the check-in window, the departure date calendar always opens on the day after the hotel date, even when the clerk has already typed a full departure date in the box. It should open on the date the box holds, and fall back to the day after the hotel date only when the box has no whole date. It must also open only when asked for (click, F4, Alt+Down), never just because the box got focus, so typed text is not disturbed.

Today CheckInWindow::openDepartureCalendar passes DateCalendar::open a Setup of name "Form5", title "Depart Date", start hotelDate.plusDays(1) and a 10000 ms close timer. Setup carries only the start date, so the calendar cannot know what is in departBox_ and always selects that fixed day. The other date windows (reservation check-in, add reservation, guest search) call it the same way and have the same gap.

I don't want each window to parse its own box and compute a start date. Instead, Setup gets an optional box pointer that defaults to null. The calendar then opens on the box's date when the box holds a whole date, and on `start` otherwise. Callers that pass nothing keep their current behaviour, and the parsing lives in one place. In the check-in window I pass departBox_ as that box, and I update the reservation check-in, add-reservation and guest-search calls to pass their own boxes. Partial entries such as "5/17/20" are the main edge case: they must not count as a date, so the calendar falls back to the day after the hotel date.

The test focuses Text14 with a tab reason and types "5/17/2019". It checks that no Form5 has opened and that the text is intact. It then presses F4 and expects "Depart Date|5/17/2019|10000 ms, running". After closing that calendar, it types the half date "5/17/20", presses Alt+Down, and expects 5/2/2019, the day after the hotel date.